Every parameterised test case struct across the test suite has its own copy of a PrintTo that writes only the row's name. I want one shared way for case tables to print as their row names, so new tables get readable failure output without extra boilerplate.

Right now the test file declares one_pixel_case and size_case, and each has an inline friend PrintTo that writes c.name to the stream. That keeps gtest from dumping raw bytes when a row fails. The same few lines are repeated in many other test files, sometimes as a friend and sometimes as a free function next to the test class. They drift easily, and a new case struct that forgets the printer falls back to byte dumps. My plan is to lean on a shared streaming operator in xo_test that prints any case row by its name. In each file I pull it in with a using-declaration placed where argument-dependent lookup would otherwise miss it. Inside the anonymous namespace is the usual spot. Some files put it just before that namespace at file scope, and either place works for gtest's printer.

Then the per-struct PrintTo goes away. The name member stays first in both structs, but I still need to check whether the shared operator depends on that order or just on the member. It probably fits structs whose name is a const char* as well as a std::string, because both kinds show up in the other files, and that is worth confirming. The other test files need the same swap. To check it, I can make one row fail on purpose and look at the output: it should show the row's name, not a byte dump.